All commands are now built, so the placeholder path for unbuilt commands no longer belongs in the command table. It includes the "not available yet" answer, the `available` flag, the `later` entries and the availability checks in tests. Remove it so the table describes only real handlers, without dead scaffolding.

The command table still carries the machinery for handlers that belong to a later part of the program. `CommandInfo` has an `available` field, and `not_available_text` builds the "The command X is not available yet" answer. `later` entries read their arguments and answer that text, and the table is built with `add_output_commands` from `later_commands.h`. The dispatcher test already expects zero unbuilt commands, so all of this is dead weight. I am dropping the field, the text function and `later`. The locked, free and async makers lose their trailing `true`. The table now uses the fiscal resend, fiscal action and receipt adders instead.

The table test for duplicate names still uses `later("boot", CommandMode::free, false)` as the second entry, so it has to change. I am making the second entry `locked("boot", true, null_answer)`. The entries then differ in `refresh` instead of `mode`, and the test asserts that the kept entry's `refresh` is false. That still shows the first entry wins and the second throws `std::logic_error`. The dispatcher test shrinks to checking that every command reads the sample arguments without "invalid args", still skipping the web-service commands.